The parsing of the "--features" option from the command line is a private helper buried in the startup code, so tests cannot reach it. It should become a callable part of the features module, so the engine core's tests can check how it reads the feature lists.

Today the startup file has `CommandLineFeatures` in an anonymous namespace. It scans the command line for `kCommandLineFeaturesOption`. It accepts a match only when the match starts the line or follows a space, and only when a space or '=' comes right after it. It skips any spaces and equals signs, takes everything up to the next space, and joins repeated occurrences with commas. `ReadConfiguration` passes the result to `HVI_SetFeatureLists`. Because the helper is file-local, it cannot be unit-tested apart from the whole startup path.

I am moving the body unchanged into the features file as `HVI_CommandLineFeatures`, next to `HVI_SetFeatureLists`. That file then needs to include the header that holds the option constant, "core/lifecycle_texts.h". The function also has to be declared in the features header, which I still need to check. The startup call site changes to the new name.

Tests should pin down several cases:
- a null or empty command line gives an empty result;
- both the space form and the '=' form work;
- repeated options are joined with commas;
- a match that is glued to a preceding word, or has some other character right after it, is ignored;
- a value at the end of the string is read correctly.